Products where one operand has only a few limbs, and quotients by a one-limb divisor (for example, dividing by a small whole number), are slow. The per-product carrying of the row multiply and the scaling to a normalised divisor make up most of their cost. These cases should get fast paths that give exactly the same limbs as the existing row multiply and step-by-step division. The tests must prove this for every short shape, in both operand orders, including all-999999999 and zero-heavy limbs. Exact-multiple division should also be checked at divisor lengths below the current ones.

Right now lf_mul sends every product whose shorter operand is below shortest_for_columns to multiply_limbs_by_rows. Each row there carries once per product. Division always scales both operands by LIMB_BASE / (b.limbs[0] + 1), so even a one-limb divisor reaches the division kernels normalised. I am adding a column-summing short multiply, multiply_limbs_short, for the first case. For the second, when shortcuts are on, a one-limb divisor keeps f = 1. That means divide_limbs will now receive unnormalised single limbs such as 1, 3 or 7, which it was never given before. Both paths need tests that compare them limb for limb with the reference code, not just spot checks.

For products, I want every long length from 1 to 250 against every short length m below shortest_for_columns. Each pair runs both ways round, because multiply_limbs_short picks its column bounds from n and m, and swapping them exercises the other clamp. The operands come from adversarial_limbs, seeded per round, so some are all 999999999. That gives the worst column sums and carries, which the header comment bounds as 64-bit safe. Others carry zeros. I fill z with -1 before each call so that a limb left unwritten shows up, z[0] in particular. The reference is rows_product.

For one-limb divisors, I call divide_limbs with a one-limb, non-normalised v against a window of count + 1 limbs. I compare both the quotient and the remainder left in u with divide_limbs_by_steps run on a copy. u[0] has to stay below v so the quotient fits in count limbs. Every third round I set it to v - 1, the largest allowed leading remainder. The divisors split into two kinds. The first is every 2^a·5^b that divides 10^9, which take a separate limb-by-limb route. The second is the others, which probably go through the renamed chained routine, with its split between short and long windows. The others, plus v = 2, run at every length so the switch between short and long windows is crossed. The many divisors of 10^9 skip ahead by random strides to keep the run short. 1, 999999999 and 999999998 mark the extremes.

The block division also changes. The AVX2 path now widens the divisor once per division and has add_rows_avx2 clear and restore the lanes past n for blocks that use fewer limbs. That is exactly the kind of spot where a short divisor could pick up stale lanes. So ExactMultiplesDivideExactly should also cover n = 16, 17, 24 and 31, next to 32, 33, 48 and 226. Divisors that are shorter or sit at block edges then run through the shared widened buffer. Exact multiples are useful here because a reciprocal estimate is most likely to fall one short on them, and the answer is known.

The helpers in the test header also move to the lf storage with inline limbs, using assign_limbs and unconditional copies. They need only a check that they still build the same values. The new tests are plain TESTs rather than parameterised over KernelChoices. Whether they should also run with shortcuts off is still worth deciding.